Printed and PDF charts do not match the window. Text sized in points comes out at the wrong size against the labels, and printouts are a picture of pixels rather than sharp text. Printouts and PDFs should look like the chart on screen.

Today `printDialog` asks for a `QPrinter::HighResolution` printer, and the PDF writer keeps its default resolution. Label geometry is in window pixels, which `drawOnPage` scales onto the paper. Fonts given in points are resolved against the device's own DPI, so text no longer keeps its size against the labels. `drawClient` also goes through `QWidget::render`, which turns everything it draws on a printer into one picture of pixels. I'll give this header a single page resolution of 96 and document that `drawOnPage` assumes it. The printer gets it after the dialog is accepted, the PDF writer gets it too, and SVG uses it instead of its literal 96. `drawClient` will paint the background and each visible direct-child label itself, through a label paint method.

While here, the printer gets a creator, which is why `printDialog` takes the whole `DrawingInfo`. Saving is staged in a buffer, so a short write or a failed flush leaves no partial file. A test should check that PDF text stays vector text and keeps its size against the label boxes.